When the live recording can't be written (disk full, I/O error), the session still decodes and shows the frames whose recording failed. The live table then holds frames the recording lacks. A peer's stamp can also land in one write and its frame in a later one, so a recording cut short may end on a stamp with no frame. Empty frames (two FENDs in a row) get recorded with a local stamp. Each frame should be written together with its stamp, and decoded only after that write succeeds. Empty frames should only be counted. Merge memory should stay flat over long sessions.

Today `Feed` appends to a caller's byte vector. For each frame, `Pass` pushes the FEND-framed content into that vector and immediately hands it to `handler_`. A peer stamp is passed the moment it arrives and `peerStampPending_` is set. A data frame without a pending peer stamp gets a local stamp built from `nowMs_`, escaped and passed first. The session writes the whole accumulated vector only after `Feed` returns. So by the time an append fails, every frame in that read has already been decoded, and the live view and the recording disagree. Because a peer stamp is written as soon as it is seen, a stamp and its frame arriving in different reads also go out in separate appends. An empty frame falls through the stamp check and is recorded as a data frame with a local stamp.

I want the write to come before decoding, frame by frame. I'll have `Feed` take a sink callback, `RecordSink`, that returns false when writing fails. `Feed` returns whether every piece was accepted. The alternative is to keep buffering and decode after the session's append. But that still mixes one read's frames into one write, and a failure partway could not say which frames made it.

So a peer stamp is now held in `stamp_` rather than recorded. When its data frame arrives, `RecordAndDecode` builds one piece with the stamp frame followed by the data frame, and calls the sink. Only if the sink accepts does it give the stamp and then the frame to `handler_`.

Several edge cases follow. If a second stamp arrives while one is held, the first is recorded alone, since the peer stamped nothing with it. On `ConnectionLost` a held stamp is simply dropped with `peerStampHeld_` cleared, matching how the half-read frame is dropped. Once the sink refuses, `refused_` makes the remaining frames in the same bytes neither recorded nor decoded. Empty frames are counted in `emptyFrames_` and skip everything.

The stamp bytes live in `stamp_` whether from the peer or the local clock. A piece is at most two maximum-length frames with their FENDs, which bounds what a cut-short file can end with. I'll also construct the `MergeFilter` with a frame memory limit so merging doesn't grow without bound. Whether `MergeFilter` already takes such a limit needs a look.

The session must change with this. It passes a lambda that appends each piece to the open recording and updates `lastFrameMs_` only on success. It still calls `arrived_` so frames recorded before the failure are shown. Then it ends, saying the recording holds the earlier frames whole. The header needs the new signature, the constants and an `EmptyFrames()` accessor. Existing tests must pass a sink instead of a vector.

Tests should pin down the pieces themselves, not just the concatenated recording. A peer stamp and its frame split across reads should land as one piece. A stamp followed by another stamp should give a lone-stamp piece. FEND runs should yield no pieces and count as empty frames. Every piece should be whole KISS frames. Replaying the recording should still reproduce the live table and frame list.